Today the row-major pricing pass warms the cache with only the next block's usage rows while it prices the current block. Row-major pricing levels for that next block are not brought in ahead of time. Each block therefore starts with cold misses on its levels, even though the pass reads the levels first to see whether their rows repeat. The next block's levels should be brought into the cache together with its usage, with the work spread across the current block's runs and kinds. This would hide that latency without changing any priced figure.

At present RowBlock carries a single next_rows pointer and next_bytes count. price_rows sets them to the next block's usage rows, covering from row `next` up to the last element of the last row. Inside price_run, a slice size is worked out from next_bytes, the number of runs (length / (8 * Tiles)) and the kind count, with max(kinds, 1) guarding against division by zero. After each kind, that slice of the usage is prefetched, indexed by run and kind. Nothing touches the levels, so the next block's level rows arrive cold.

I want to prefetch more than one memory range, so I'll pull the range and its share arithmetic into a small Region struct. It holds a start pointer and a byte count, and its prefetch_share(part, parts) touches one 64-byte-rounded share and clips the end to bytes. RowBlock then carries two Regions, usage and levels. price_run computes slices as runs times kinds once and asks each Region for its share. Writing the share arithmetic twice inline would duplicate fiddly math, and a Region also lets price_rows build the ranges through a shared rows_of helper.

Several edge cases need care. Region::prefetch_share divides by parts, but the old code's max guard is gone. Part indices also run only as high as the kinds actually visited, so price_run should probably only be reached with at least one kind; I need to confirm that. An empty Region (null pointer, zero bytes) has to do nothing, and it does, because end clamps to zero.

For the levels, price_rows has to consider only models whose levels are row-major with unit column stride and a real row stride. Null data, a row stride of 0 or 1, or a column stride other than 1 should be skipped. Several models may share one levels matrix or lie in separate allocations. I'll merge their ranges into one span. If that span is larger than the sum of the parts, the ranges are far apart, so I drop the level prefetch rather than sweep unrelated memory.

Prefetches change no results, so a test should pin down that totals stay identical across block boundaries. It should cover a last block with no successor, a single kind, multiple models sharing one levels matrix, and models whose levels are broadcast or column-major.